The case-building rooms for Tarrow and the Sheriff and the name-selection room are now real room classes, but the shared table of puzzle rooms that every puzzle is run through still leaves them out. The generic checks that all other puzzles get do not reach these three. I want each of them in that table, with a small room of its own: two evidence cards for each case room, one of them carrying a rule that hands out a clue, and three names with their marks and rewards. Then all three get the same baseline coverage as the rest.

The table of puzzle rows in this file drives the shared checks. Each row gives a room name, a factory that makes the room, the room's class text, an objects text, an items text, two fields left null, and a final settings text. It already has rows for puzzles such as the attic puzzle, Decipher and LockerNumber, whose headers are included at the top. The two MakeCase classes and SelectNames are now registered with their own constructors in the room-class list rather than only as known names. So nothing stops them from going through the same table, and leaving them out would keep them out of every check the table feeds.

For CMakeCaseTarrow I want the smallest room that still follows its main path. That means the #N_TABLE item, two table cards (NOTE, MSG), their inventory twins (EV_NOTE, EV_MSG), a dialogue item NOTE_DLG_B, a CLUE and WINPUZZLE, each tied to its own 20×20 object. The settings list the room items as NOTE and MSG, map each one through EqualItems to its inventory twin under the room's own name (CaseT:EV_NOTE), and give NOTE a Before = MSG, After = NONE rule with Evidence = CLUE. That one rule should make the clue-handing path run at least once. Evidence and rewards start hidden, and only the table shows.

For CMakeCaseSheriff I take the same layout, without the rule, the dialogue item or the clue: REPORT and PHOTO, their EV_ twins and WINPUZZLE. This covers the case where laying cards hands out nothing. The two rows differ in a useful way, and I keep them as separate rows rather than one, because each class has its own factory and twin data (the new MakeCase test picks CMakeCaseTarrow::kTwin or CMakeCaseSheriff::kTwin by class name).

For CSelectNames I need NAME1–NAME3, their hidden marks MARK1–MARK3, the reward items SELNAME1–SELNAME4 and WINPUZZLE. The settings say Names = 3, KeyName = NAME_2, Women = NAME2. I give no name texts on purpose, so all three names read as one empty name. I add a comment on the row so nobody takes the matching names as a mistake. It is an edge case worth keeping: the room has to cope when several names compare equal. Eleven objects are needed, so the row wraps onto a second line of object positions.

Besides the three includes at the top of this file, the room-class list has to build these classes, and the art generator probably has to produce their images and put-down sounds. The deeper behaviour should go in its own test: laying evidence, the clue, the win, Solve, hints and the save block. This table only gives the common baseline.

What the rows must settle is that each of the three rooms can be made from these minimal settings. It should load its items without missing references and pass whatever generic checks the table applies, which I still need to read to know what they cover. Using the room name as the EqualItems prefix matters, because a wrong prefix would leave the evidence unresolved. So a failure there should show up in this table and not only in the detailed test.